When a page holds a frame waiting for the same address the view is then asked to load, the engine reports the view's own navigation as that frame's load. This happens, for example, when the app refused the frame's load, so the frame shows nothing but keeps its address. It also happens on reload or back when the page has an iframe pointing at itself. A client that refuses frame loads then blocks the real page load. Loads, reloads and history steps the view itself asks for should always reach the client as main-frame page loads, and the target document should actually load.

WebKit does not say which frame a navigation decision belongs to. So `isFrameLoad(target)` looks at the page's frames and decides that a navigation is a frame's first load when some frame of the page expects `target`. The heuristic is fine for navigations the page starts itself. It goes wrong when the view is the one asking. If a frame's load to next.html was refused, the frame stays blank but still carries next.html. A following `load(next.html)` then matches that frame and reaches the client with `isSubFrame` true. A client that only admits main-frame navigations refuses it, and the page never changes. Reload and goBack hit the same problem when the page has an iframe whose src is the page itself. WebKit never loads that frame, but the heuristic still matches it.

I could make the frame matching stricter, for example by skipping frames whose load was refused. But such a frame keeps its address, and a self-referencing iframe is a separate case, so that would mean chasing each shape one by one. The simpler fix is to use something the view already knows: when `load`, `loadHTML`, `reload`, `goBack` or `goForward` is called, the view knows which document it asked for. I'll keep that in a `std::optional<std::string> m_requestedDocument`. When WebKit asks about a navigation to that exact document, it is treated as the main frame's without looking at frames, and the page being replaced is not consulted. For history steps the target is the back-forward item's address, not the current URL, so a small `requestHistoryItem(WebKitBackForwardListItem*)` notes it. Reload's target is the current document.

The lifetime of the remembered document matters. It has to be cleared as soon as WebKit asks about a navigation to it, or when the load starts or stops. Otherwise a later frame navigation to the same address could be taken for a page load. It must also be replaced, not kept, when a new request comes in. The header comment on `isFrameLoad` needs to describe this exception, and the new member and helper need comments too.

The tests should cover two cases. In the first, a page adds an iframe to next.html and the client refuses subframes, so the first request arrives as a subframe navigation. Then `m_engine->load(next.html)` must arrive with `isSubFrame` false and `mainDocumentURL` next.html, the body must read "next", and there must be no failure. In the second, pages with self-referencing iframes go through `reload()` and then `goBack()`. Each must be asked as a page load to the expected URL and must finish without failing.